When two workstations open the same customer or supplier record and both save, the later save silently overwrites the other's edits to the record, its contacts and its accounts. An editor should only be able to save over the record as it was when it was loaded. If someone else changed it in between, the save should be refused with a clear "changed meanwhile" message rather than losing their work.

Today LoadParty fills PartyData with the record row and its contacts and accounts, and nothing else. SaveParty opens a transaction and writes. It checks number uniqueness and empty fields, but it has no idea what the editor started from. So a save made after another workstation's save wins blindly. The item and employee editors have the same gap and get the same treatment, so I'll follow one pattern throughout. LoadParty records a stored version of the record row (under the own-records restriction) plus its contact and account rows, and PartyData carries it as loadedVersion. SaveParty compares it at the start of the transaction.

The comparison must read under a lock before anything else in the transaction. Otherwise another save could slip in between the check and the writes. A vanished row is reported as gone, not as changed. PartyCheck gains ChangedMeanwhile so the editor can show its own message. An empty loadedVersion (new record) skips the check. Existing tests that save twice from one loaded copy now need to reload between saves. A test should pin that a stale copy is refused while a fresh reload saves fine.